Converting YCbCr to RGB has two routes today. Rows whose pixel pairs share one chroma value go through a fused one-pass kernel, when the family has one. Rows where the even and odd pixels of a pair take different chroma values always use a slower two-step route: all chroma terms are written to 32-bit scratch on the stack, then read back per pixel. I want one kernel interface that converts a run of pixel pairs in a single pass, whether or not the pair shares its chroma. The output must stay bit-identical, and the tests must keep checking every kernel family against the table formula.

Right now `TInverseKernels` holds four entries. `chromaTerms` turns (Cb, Cr) pairs into blue, green and red sums. `pixelRow` applies those sums from "even" and "odd" term rows to one row of luma. `yuy2Split` is the third. `sharedRows` is optional and fuses the two steps, but only for rows whose pairs share their chroma. `ConvertSegment` takes `sharedRows` when `values.shared` holds and the pointer is not null. Otherwise it runs `chromaTerms` once or twice into `TSegmentScratch` and calls `pixelRow` per row. That scratch carries three `int32` arrays of `[2][kPairs]` next to the byte arrays. So the non-shared case always pays for writing and rereading the terms, and the fused path is only a fast path bolted onto the two-step design.

A shared pair is just the case where the odd values are the same arrays as the even ones. So I will describe a run by its chroma values rather than by its terms. That is a small struct with `cbEven`, `crEven`, `cbOdd` and `crOdd`, and a single `pairRows` entry takes it along with `pY`, `pOut`, `nRows`, `nCount` and `nBytesPerPixel`. Its contract matches the old `sharedRows`: it reads exactly (nCount + 1) / 2 values of each array and nCount luma bytes per row, and writes exactly nCount pixels per row. I considered keeping `sharedRows` and adding a second fused entry for distinct arrays. That would keep two nullable pointers and the fallback branch alive, and each family would implement nearly the same loop twice. One non-null entry removes the branching in `ConvertSegment`. That function can also drop the scratch argument and its `pairs` count.

`TTermRows` stops being part of the interface. The scalar family still needs it internally, so it moves into the kernel file as a private type. The scalar rest routine becomes a pair-aware version. It computes the terms for the even values and, only when the pointers differ, for the odd ones, using stack buffers sized for 32 pairs. It then runs `ScalarPixelRow` with the even and odd terms. A scalar `pairRows` loops that routine 64 pixels at a time. The SIMD families' fused kernels were written for shared chroma. I still need to check each one and extend it to distinct odd arrays, or have it fall back to the scalar rest where it cannot.

For edge cases, I detect shared chroma by pointer equality on both Cb and Cr. `ConvertSegment` produces exactly that by passing index 0 for the odd arrays when `values.shared` is set. An odd nCount leaves a final pair with only its even pixel written. The value count still rounds up, so no read goes past (nCount + 1) / 2. With `nRows` of 1, the second `pY` and `pOut` are null and must never be touched. In the rest routine, `k = first / 2` relies on `first` being even, which holds because chunks are 64 pixels and segments are even.

Besides the header, `ConvertSegment`, its call site in `ConvertPlanarToRgb`, and the `TSegmentScratch` comment and fields all change. Anything else that filled `chromaTerms` or `pixelRow` in the kernel table, or called `sharedRows`, probably needs updating too. The header comment at the top should describe the new single-kernel model.

The tests include this header to run every family against the table formula, so they must switch to `pairRows`. They should cover distinct even and odd arrays as well as the same arrays, odd and even `nCount` including lengths below one SIMD step and ones that leave a scalar remainder, one and two rows, and 3 and 4 bytes per pixel. They should also check with guard bytes that nothing is read or written past the stated counts.